In the editor, a key a tool acts on can still be seen by something else. Tools stop this today by clearing keys ('a', 'd', 's', 'w') by hand. Held keys, such as the arrows moving a selection and the zoom keys, repeat through separate per-frame polling. The line tool should instead report whether it used a key, through the same single input-event interface the other tools use. Keys it ignores should be left to others.

Today LineTool::handleKey takes a KeyEvent and returns nothing. Its left click takes a MouseButtonEvent. When 'q' drops a partially placed line, it clears 'a', 'd', 's' and 'w' in the shared key state so nothing else acts on them. Delete and the 'w'/'s' type toggle run after that check, and the clears do not affect those, which test the event's own key. The editor is moving to one InputEvent that carries a kind, a code and mods, and handleKey now returns bool. The Editor, FenceTool, PathTool and ModifyTool change the same way.

I first return false for anything that is not a KeyDown. That keeps repeat steps and releases from restarting the line. 'q' on a partial line and Delete are the same action, so I merge them into one branch and return true. The 'w'/'s' toggle also returns true, and everything else returns false. Tests should check that 'q' on an empty line does nothing, that Delete always starts a new line, that 'w'/'s' switch between TriggerLine and FinishLine, and that each handled key reports it was used.